Opening a database from the connection credentials routine can take a while when the file sits on a slow disk or a server. Meanwhile the pointer stays normal and the form looks frozen. The user should see a busy pointer for as long as the open runs.

Today CredenzialiDb loops and, inside a try, returns the result of gestDb.ApriDatabase, with or without the connect string. Nothing signals the wait. The existing CursoreAttesa(int) switches the hourglass on and off by hand. Used that way, a throw from ApriDatabase would escape past the call that turns it off, and this code does throw: it catches ErroreRun, probably to ask for credentials again. So I want a scoped guard. When I put it inside the try, it is destroyed before the catch handler runs. The pointer is then back to normal before any message box or retry prompt appears.

The guard CursoreOccupato goes in UtilForm. It does nothing if no QApplication exists, and it does nothing if a wait cursor is already the override, so it nests inside a longer wait. It restores the cursor only if it set one. The dichiarante look-up gets the same treatment. A test should check that the override cursor stack is unchanged after both a successful open and a failed one.